The deflected-shape tests keep a one-line helper, AnalysedExample, that only wraps Analysed(ExampleText(name)) and has a single caller. It adds indirection without meaning. Remove it so the test reads directly what it analyses, and keep the behaviour the same.

In this test file, AnalysedExample(name) returns Analysed(ExampleText(name)) and does nothing else. Its only use is the loop in EveryCurveLeavesItsJointsAtTheJointsRotation that analyses the portal-frame, continuous-beam, grid-floor and space-frame examples. The entry added next to that loop already calls Analysed directly, on ReadWholeFile of the z-loaded space frame golden. So the helper hides nothing, and it makes the two kinds of entry look different when they are built the same way. Other test files are being tidied the same way around now; one drops a similar single-use WindowView helper.

I will inline the call at its one use and delete the helper, leaving Analysed and Span as they are. ExampleText stays in use, so nothing else becomes unused. I should still check that nothing else in the file calls AnalysedExample. No new test is needed. The existing test has to compile and keep checking the same four examples plus the z-loaded frame.